The drag-and-drop source and the code around it are laid out by hand in several styles. Lines wrap at a narrow width, so short signatures and conditions are split across lines. Short `if` bodies and `case` labels take up to three lines each. In other places a multi-statement member is crammed onto one line. This makes the files longer than they need to be and makes reviews noisy, because every edit also reflows nearby code. The goal is one consistent, wider layout across the drag code, its headers and its tests, with no change in behaviour.

The drag session code works as intended. `DragTo`, `DragDone`, `DragWndProc`, `DragControlDestroyed` and `BeginDrag` handle entering, moving, leaving, dropping, escaping and source destruction correctly. The problem is layout only. Nearly every early exit, such as `if (drag == nullptr) return;` or `if (drag->Over) return;`, spreads its body onto its own line. The `TDragAccess` forwarders use a full brace block for a single call. The `DragOver` signature wraps even though it would fit on a wider line. Related files share the same habits: the `TDragOverEvent` and `TMouseEvent` aliases wrap, the test recorders wrap, and the handler switch puts each `case`, assignment and `break` on separate lines. Meanwhile `TShiftState::operator<<` packs two statements onto one line.

I want the formatter to produce all of this, not hand edits. Every file should follow the same rules: a wider column limit, short `if` statements and short `case` labels allowed on one line, and short functions collapsed when they fit. Fixing only the drag file by hand would leave the tests and headers in the old style. It would also let the next edit drift again. Reformatting everything together is noisy once, but after that the diffs are quiet.

The rules decide some details, and I need to check they come out sensibly. A single-call function like `DragDrop` or `EndDrag` collapses to one line. The `DragOver` forwarder keeps its braced body, because signature plus body would not fit. The `EndDrag` call in `DragDone` that is guarded by `drag->Source != nullptr` stays on two lines for the same reason. `WM_KEYDOWN` has an `if` followed by `break`, so it stays multi-line, while `WM_LBUTTONUP` and `default` collapse. The threshold check in `WM_MOUSEMOVE` joins into a single line with its `return`. `operator<<` in `TShiftState` goes the other way: it has two statements, so the formatter expands it into a block. That is correct, because the rules only join single statements. The chained ternary in the test's `NameOf` gets aligned into one arm per line, which reads better than the old wrap.

The parameterised test tables need a look. One `TDragEnd` entry with a long tail list gets exploded one field per line, while the `RefusedRelease` and two `ReleaseOver` entries pack onto one line each. That is uneven, but it is what the rules give, and I would rather accept it than add format-off markers. The `THandlerCase` list reflows as well.

None of this may change meaning. Collapsing an `if` body onto its line cannot change which statement it guards, because each guarded body is a single statement. Comments such as the one about the source hearing the end even when the target's handlers fail must stay attached to the code they describe. The `try`/`catch` around `AskTarget` and `DragDrop` must keep its scope exactly, so the error is still rethrown after `EndDrag`. I will check the reflowed switch carefully so that no `break` moves into the wrong case.

No new test is needed, since behaviour is unchanged. The existing drag tests should pass as they are. They cover the enter/move/leave/drop/end log, the accepted, refused and escaped endings, and the panel handler cases that free or throw. Their expected log strings are only rewrapped, and their contents stay the same. A useful extra check is that running the formatter a second time over the tree produces no changes, so the layout stays stable.